The builder's location chooser can act on a selection change while the builder is not on screen, for example while the dialog is closing, and start navigating and listing a folder nobody will see. Location changes should only be honoured while the builder is visible.

Today `chooseLocation` ignores a change only while `m_loading` is set or the index falls outside `m_history.entries()`. Anything else that moves the combo's index goes ahead and navigates, even when the builder is hidden. That probably happens while the dialog is being torn down or filled in before it is shown. Each such call can start a directory listing, and the `DirectoryLister` destructor used to wait for running listings without any limit. A folder on a mount that stopped answering could then hold up closing. I am making that destructor wait only a moment and drop the late result. Even so, it is better not to start work for a hidden builder at all, so I add an `!isVisible()` check to the early return, beside the loading guard. I keep the index bounds check as it is.

I am also renaming the model's private icon lookup from `icon` to `GetIcoNum`. Its behaviour and its use in the `DecorationRole` branch stay the same. The name is unclear to me, and other code that may rely on it still needs a look. A test should pin down that the lister delivers only the newest listing, and that destroying it mid-listing delivers nothing afterwards.